IMAGE's pixel buffers have no limits. A negative size, a huge side, or an allocation that fails has no defined outcome. The header also does not say which thread may touch an image.

drawImage promises only the plain copy code. The other common source-and-destination codes (SRCPAINT, SRCAND, SRCINVERT and the rest) have no stated meaning, and neither does drawing partly off the target. captureImage does not say what lands in words outside the target or what a zero size gives.

I want the rules spelled out and kept. A refused or failed size leaves the image untouched. The other raster codes act bitwise on whole words, codes that need a brush draw nothing, clipping is defined, and capture edges are defined. Games that port blending tricks need this.

Today replaceBuffer returns void. A caller cannot tell whether a fresh buffer was made, so a bad size or a failed allocation has no defined result. I want a firm rule: no side over 16384, no side below zero, and no more than 256 MiB of pixels. When a size is refused or the memory is not available, the image keeps its old buffer and dimensions, and replaceBuffer returns false so callers can react. The window code also needs present buffers of the window's size under the same limits. So I expose allocatePixelWords and freePixelWords in gfx and do not duplicate the checks there. The buffers are 64-byte aligned so row loops vectorise well. The allocator rounds the byte count up to the alignment, because aligned_alloc requires that. A zero side gives null from the allocator. I still need to check how replaceBuffer treats a 0 x 0 request, since captureImage promises a 0 x 0 image for a non-positive width or height.

For drawImage, a raster code that does not read the brush has matching high and low nibbles in its index byte. The four low bits are a truth table over the source and destination bits. So a switch over sixteen cases, each applying a lambda per word, covers SRCPAINT, SRCAND, SRCINVERT, DSTINVERT, BLACKNESS, WHITENESS and the rest. This is more honest than special-casing a few names. Any code that needs a brush draws nothing, because there is no brush here. drawImage has to become a friend of IMAGE so it can read the source pixels directly. Clipping uses 64-bit sums, so x plus w cannot overflow near INT_MAX.

captureImage fills words outside the target with 0. The threading rule goes in the header: the game thread owns construction, copies, resizes and the draw target, and the window thread only reads the working image under the graphics lock.

Tests should cover these cases:
- Refused sizes leave width, height and pixels unchanged: -1, 16385, and 16384 x 16384, which is over 256 MiB.
- Each listed raster code against hand-computed words, with alpha included.
- A brush code such as PATCOPY leaves the target unchanged.
- Partially and fully off-target draws.
- A capture overlapping the target edge gets zeros outside the target.
- A zero-width capture yields 0 x 0.